The end-to-end tests check the panel of running saves by reading raw pixels from the window's bottom-right corner. That is fragile, and it cannot tell which row is which or where each row's Cancel button sits. Tests need the text and position of each widget as a screen reader sees it. That way they can find save rows and their Cancel buttons, and press them.

Today the harness's accessible_texts runs the Python accessibility helper with the program's pid and a role, and gets back only the widgets' texts. The download tests grabbed corner pixels over Xlib, so they could tell that something appeared but not what it said or where a Cancel button lay. I want a sibling, accessible_places, that runs the same helper with an extra "--places" argument. It should parse each output line as four integers (x, y, width, height), then skip one separator character and take the rest of the line as the text. A line whose numbers don't parse should throw HarnessFailure with the line and the caller's source_location, so a bad helper output fails loudly.

Keeping the text last lets it hold spaces and the em dash of "name — figure" labels. The helper script probably still needs a look to confirm it emits this format for "--places". The header gets an AccessiblePlace struct with zeroed defaults. The tests build SaveRow by matching each Cancel push button to the label whose vertical middle falls inside the button. They wait until the places repeat twice, because the panel slides in.